Our Ogg Vorbis decoder accepts broken files. A file cut off partway through decodes as a shorter sound, and a file with bytes damaged in its audio often decodes too, with vorbisfile quietly skipping the bad pages or stopping early. So a corrupt asset plays as clipped or gappy audio instead of being reported. I want the decoder to accept only a complete, undamaged stream and reject everything else. That covers a cut anywhere, including a cut exactly on a page boundary, and any checksum or packet damage. On rejection the output should be empty.

Today DecodeOgg hands the bytes straight to vorbisfile through the memory callbacks. It then loops on ov_read, treating OV_HOLE as something to skip and any other non-positive result as the end. It succeeds whenever at least one sample came out. vorbisfile resyncs past pages whose CRC fails and stops cleanly at a truncation, so neither kind of damage ever becomes an error. A file cut at two thirds returns true, and the existing test even asserts that as intended behaviour.

I want a structural check before decoding. I'll feed the whole buffer into an ogg_sync_state and walk it with ogg_sync_pageseek. A negative return means bytes were skipped, which is garbage or a checksum failure, so I fail. I'll also sum the positive returns and require the total to equal the size, so no trailing partial page slips through. The last page must carry the EOS flag, which catches a cut that falls exactly on a page boundary. One pass over memory is cheap next to the decode itself.

The decode loop changes as well. Any negative ov_read result, including OV_HOLE, now clears the file and returns false instead of being skipped. Page checks alone can't catch a packet that passes its CRC but still fails to decode. As a last guard I compare ov_pcm_total(&vf, -1) against the frames I produced, and mismatches are rejected. I must read that total before ov_clear. One thing needs a look: the existing early break on a chained link that changes format now also fails the length check, because the declared total covers all links. That probably means such chains get rejected rather than truncated. I'll check whether that is acceptable.

For tests, I'll use a longer noise signal so every cut point lands in real audio. The test cuts at 39 evenly spaced fractions and requires rejection at each, and also cuts at the last "OggS" offset. It flips bytes through the second half at several strides and expects false with empty samples. The intact file must still decode to exactly its expected frame count.